Compiling or watching a scenario produces only the compiled files. The crew documents have to be made separately, so they can go stale. I want compile and watch to be able to write the crew documents alongside the compiled files. The details file should be optional and overridable, and in watch mode it should be watched for changes as well.

The CommandLine struct has no way to ask for the crew documents, so compile and watch cannot produce them. I need two new fields. The first is a `documents` boolean, for `--documents`. The second is an optional `details_file`, for `--details`, which names the details source; when it is absent, the path is probably derived from the second input file together with the scenario's name and train. I am keeping these fields next to `report_file` and `force` so the struct stays grouped by purpose. The option table needs matching specs that set these fields.

Beyond this struct, the compile path has to take a details source. It should write documents only when the compile actually wrote files, and it should never overwrite the sources or the details file. The exit status becomes the maximum of the compile status and the documents status. The JSON output gains a "documents" entry. Watch mode adds the details path to the watched files. Tests should cover four things: documents are skipped when nothing was written, the stricter of the two statuses is reported, a missing `--details` falls back to the default path, and watch mode reacts when the details file changes.